Showing a batch of a hundred thousand downloads with a gathered report is slower than it needs to be. Each raised-count console line and activity-log line is first put together in a scratch buffer and then copied into the gathered report, once for every count. The gathered report should receive each line written directly in its own storage, with no copy in between. The text of every console and log line must stay byte-for-byte as it is today, for both BBS downloads and mailer requests, with the activity log on or off. The ordinary, non-gathered report must keep working unchanged.

Today `RaisedCountLines::Form` builds a download's console line and, when `KeepActivityLog` is set, its log line into `text_`. Both lines are built once with a blank count, and the positions of the count in each line are recorded in `console_count_at_` and `log_count_at_`. For each four-character count, `SetCount` writes it over both slots. `ConsoleLine`/`LogLine` then hand out views into `text_`. `Report` trims the line ends off those views. `ReportGathered` passes them whole to `ConsoleEndedLine` and `LogEndedLine`, and the gathered report probably copies them into its own buffer.

That copy is the cost. The template trick only works because one buffer is reused. A gathered report keeps every line, so each count's line needs its own storage anyway. Reusing a template there would still mean a copy per line. The better shape is to ask the gathered report for room of the exact sizes and write each line straight into it. So I split `Form` in two. `Measure` works out, once per download, the dot count, the padded-name-and-counter field size, both line sizes with their ends, the brackets and, for a mailer request, the date. `Write` is const and lays down a complete console line and log line at caller-given pointers with a given count. `ReportGathered` then calls a new `LineRooms` on `GatheredReport` for the two sizes, writes into them, and closes them with `EndLines(log_size_ != 0)`. `Report` keeps `text_`, grown as before and never shrunk. It writes the console line at the front and the log line right after it, then passes views that drop the "\n" and "\r\n". The count-offset bookkeeping goes away, and the header loses `SetCount`, the views and the two offsets. It gains `field_size_`, `dots_`, `brackets_` and `date_`, which needs `util/bracket_pair.h`. `kUpdating` moves to namespace scope, since both methods use it.

Rewriting the whole line per count costs a little more than patching four bytes. But it is a handful of small copies, far cheaper than the per-line copy it replaces. The log line still copies the padded name and counter field out of the console line it has just written, so the two cannot drift apart.

Edge cases. The 16-dot `memcpy` relies on dots plus blank plus name reaching at least 16. If the name plus its blank is shorter than `kPaddedNameWidth`, the dots fill the rest exactly. If not, `dots_` is 0 and the name is at least 15 characters, so the write never passes the field. With the log off, `log_size_` is 0 and `Write` returns before touching `log`. That matters because the gathered report may hand back a null or empty room, and I need to check that `LineRooms` accepts a size of 0. `date_` stays stale for BBS downloads, but only the mailer path reads it. Counts shorter than four characters still return early, and a trailing partial count is still ignored.

A behavioural difference to keep in mind: `EndLines` returns a status on every count, including when there is no log line. Before, only a log write could fail. `ReportGathered` returns on the first failure either way.

Tests should pin down the following. The gathered output and the plain `Report` output must be identical, and unchanged from today. That covers a short name, a name of exactly fifteen characters, a longer name, BBS and mailer downloads, log on and off, several counts per download, and a counts string whose length is not a multiple of four. A log-write failure partway through should stop the gathered loop.